The announcement buffer that feeds speech and sound packs everything into one string. Separate utterances are split by tab characters, and a sound cue such as the dice-roll effect is just a word after a tab. Nothing tells a spoken phrase like "yacht" apart from a sound name like "rolldice", so the output side has to guess, and any text that contains a tab breaks it. Each announcement should say plainly whether it is speech or a sound, without changing what the player hears.

Today `g.saybuf` is a `std::string`, and each routine builds it by hand. `movedicecursor` assigns the ordinal and caption and then appends ", held" to the same phrase. `throwagain` assigns "second roll" or "final roll" and then appends "\trolldice" as a sound cue. `makeroll` appends "\tyacht" and "\tUse the arrow keys…" as further spoken segments. The tab carries two meanings, "new utterance" and "this is a sound", and which one applies depends on a convention in whatever reads the buffer. "yacht" and "rolldice" look exactly alike in that string.

I am giving `saybuf` a small interface that keeps the four intents apart. One call replaces the buffer with a fresh phrase. One extends the current phrase, which is what ", held" does. One queues a separate spoken utterance, taking the place of the old tab plus text. One queues a named sound, taking the place of "\trolldice". I would rather make the kind explicit at each call site than keep the string and just move the tab insertion into helpers, because helpers would still leave the consumer parsing. The order of items has to stay as it is: the roll phrase comes before the roll sound, and any earlier phrase comes before "yacht" and the instructions. The `std::string` wrapper on `kOrdinals[die]` can go if `caption` is a `std::string`, since the `+` then still builds a string. That is probably true, but I need to check it. The hold/release message keeps its wrapper, because both of its leading operands are probably plain C strings.

Other code still needs a look. The declaration of `saybuf`, the code that reads it and splits on tabs, and any other place that assigns to it or appends with `+=` all have to move to the new form. A test should check three things: the roll phrase comes out as speech followed by the rolldice sound, ", held" stays inside the same utterance as the die name, and "yacht" is spoken rather than played as a sound.